The user dictionary's load result treats a line that merely fails to parse the same as real byte damage, so a typo could make startup warn that the file is damaged. Only garbled lines should count as damage. The installation check must still count every rejected line and list each with its text.

Today the installation checker takes `UserDictionaryResult()`, counts its `Faults()` as `figures.rejectedUserLines`, and passes it to `Report`. That works only because the loader adds a fault, "无法识别的词条", for every line it rejects. The loader is about to add a fault to `userDictionary` only for lines containing the replacement character, since that result now feeds the damaged-file warning. It will also keep every rejected line in a separate list, `RejectedUserLines()`, which is cleared on each load that reads the file. If the checker keeps counting faults, it would undercount: a line that is simply unparseable would vanish from the figures.

So I take the count from the rejected list instead. I also add one problem per entry, in the form "user dictionary line N rejected: text". In that list, `Fault::reason` holds the line's text rather than a reason, which reads oddly but is what the loader stores. `Report` still gets `UserDictionaryResult()` so damage is reported too. A garbled line then probably shows up both as a rejected line and as damage, which I think is acceptable.

A test should load a dictionary with one unparseable line and one garbled line. It should check that the checker counts two rejected lines, that both texts appear in the problems, and that the load result holds only the garbled fault.